A value check (--values) cannot run against a checkpoint served over HTTP today: the remote source refuses to read weight values, so only the layout is checked. Users want the value scan over HTTP too. Each weight file should be fetched once, and the report, values and findings included, should match what the same files give on disk.

The checkpoint source interface gives a check only one way to get the bytes of a weight file, which is map_whole. The remote source cannot map anything, so its map_whole fails with "values are not read over HTTP". I need a second way in: a call that hands the file's bytes, in order and once, to a consumer that can stop the read by returning false. It returns the file's size or the reason it failed. The base class implements it through map_whole in one piece, so local sources do nothing new. A separate predicate, streams_values (default false), tells the check which path to take. Local scans keep mapping and can read on every core; a streamed scan presumably has to consume the bytes sequentially.

The remote side streams through the HTTP client. If a header fetched earlier recorded a size and the streamed size differs, it stops and reports that the file changed on the server, giving both sizes. The check code still needs a look so that it takes the streaming path when streams_values is true. Tests should compare the JSON with values against the local scan. They should cover planted NaN, infinities, huge values and an all-zero matrix, as well as sharded files of mixed F32/BF16 where tensors are cut at piece boundaries, and they should assert that each file is fetched once.